The C++ sources across the project, test files included, don't share one layout. Wrapped calls and initializer lists are aligned to the opening parenthesis or brace in some places and use a plain continuation indent in others. Short functions are sometimes written on one line. Columns of trailing comments don't line up. This is a formatting-only request: the code should follow the project's one agreed clang-format style, so that running the formatter changes nothing and reviews stop being cluttered with whitespace noise. Behaviour must not change at all.

In the demo prizes test fixture, the `grant` helper's parameter list wraps with the second line aligned under the first parameter. Several `EXPECT_EQ(send(...).json(), Json(...))` calls wrap the expected message so it sits under the opening parenthesis. One entry in the refusal case table, the phone credit case expecting "请填写手机号", is aligned under its opening brace. The other files follow the same alignment habit. Under the agreed formatter settings all of this comes out differently, so the file doesn't survive a formatter pass unchanged.

The cause is the formatter configuration rather than the code. The style the project settles on doesn't align after open brackets, uses a fixed continuation indent, and packs arguments up to the column limit. Under those rules, `grant` keeps `(` on the first line and puts all four parameters on one continuation line. Each wrapped expectation gets a plain one-step continuation indent instead of hanging under `EXPECT_EQ(`. I could hand-edit only the spots that look odd, but that drifts again. Running the formatter over every file at once makes the result reproducible, and later changes stay quiet.

The risk is accidental semantic change. Only whitespace and line breaks may move. Adjacent string literals that are split across lines must remain separate literals concatenated by the compiler, as in the product list path expectation in the records test. The default arguments of `grant` keep their empty-string values. Comments such as the note that the delete path carries the id as an integer stay where they are. In the demo API's `prizeAdd`, the nested product object inside the prize initializer must keep the same keys and nesting after repacking. Trailing comments in the share test's case table get realigned, and that is whitespace only.

No new test is needed. The existing suites, these demo prize tests among them, should build and pass exactly as before, because token streams are unchanged. A good check is to run the formatter a second time and confirm it produces no further edits.